The overlay windows on X11 have two problems. Under a compositing manager a window that takes the pointer takes it over its whole rectangle, not only where its picture is, so clicks on empty space around the island are swallowed. The shell also cannot survive another client destroying its windows. A tool like xkill destroys the window and closes the whole connection to the X server, which breaks drawing and stops the loop. The wanted outcome has three parts. The pointer lands only on the pictures whether or not a compositor runs. A destroyed window is reported so the shell can make it again. A lost connection is opened again. There should also be a way to give a window an opaque background that shows whole.

Today apply_shape cuts the bounding shape to m_shape only when m_cut is set, which means no compositing manager runs. apply_input_shape copies that bounding shape into the input shape only in the same case. Under a compositor the input shape is therefore None, and the whole window rectangle takes the pointer. I want the input shape always set from the picture's rectangles, independent of the bounding cut. A click-through window still gets the empty XFixes region. Copying the bounding shape no longer works, so I'll build the XRectangle list in one helper, set_rectangles, and keep the vector as a member so its storage is reused.

The opaque background changes what "shaped" means. A window filled with an opaque background should show whole even without a compositor, so shaped() becomes m_cut && !m_opaque. The bounding shape is cut only when shaped() holds and there is a shape. I'll remember in m_bounding_cut whether the server currently has a cut bounding shape, so the whole mask is sent again only when it was actually cut. One consequence is that the compositor poll in wait_until compares window->shaped() against the cut state. That comparison would now misfire for opaque windows, so it needs a plain cut() accessor.

Now destruction by another client. The X error handler from x_errors has to be installed again repeatedly, because GLFW puts Xlib's default handler back after the requests it checks itself. Otherwise a BadWindow or BadDrawable on a destroyed window would kill the process. I'll install it after init, after every glfw window creation, and at the start of each wait_until.

Each window's native XID is tracked when it is made and forgotten in the destructor. Each wait turns take_destroyed_windows() into Destroyed events. With GLX, the GLXWindow of a destroyed window keeps receiving requests until the shell drops it, and those requests must fail silently. I'll declare glfwGetGLXWindow myself rather than include GLFW's native header, since that header would pull desktop GL in beside GL ES. The window target's make_current should also read what the connection has queued and refuse to draw into a destroyed window, because the drivers can no longer ask for the drawable's size.

The connection being lost is the harder case. While it is lost, wait_for_input can only wait on the compositor watch and the other watched sockets. Reconnecting means terminating and re-initialising GLFW, which can only happen once every window of the old connection is gone. So create_window refuses while windows remain, and reconnects once none do. Reconnecting resets the windows gate, re-watches destruction and sets m_api back to Unknown so the context API is probed again. On loss, every window is reported destroyed. I'll stable_partition the new events so the island comes last: the shell drops the others first, and by the time it remakes the island, the connection can be opened again. The diagnostics and island creation on the app side must take a window maker so they can be rerun from a Destroyed event.

Tests should pin down that a Destroyed event for the island makes a new window at the old applied frame, visible and marked for redraw. The leave-while-shrinking dispatch test should now expect the leave to apply both with and without a compositor, since the window takes the pointer only on the shell in both cases. Fake windows need a no-op set_opaque_background.